Ticking a recording row's check box the way a user does, by clicking the box, is only possible inside one test fixture. Other window tests that build on the shared fixture need the same realistic tick without copying the code.

Today `TickRow` is a static protected helper in one fixture. It builds a `QStyleOptionViewItem` from the row's `visualRect`, with `HasCheckIndicator` set. It asks the list's style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that box on the viewport. I want it in the common fixture, next to the screenshot and colour helpers, so any suite derived from it can tick rows. The fixture that has it now loses its copy. I still need to confirm it inherits from this one, so its calls keep resolving. A second copy would drift. Calling `setCheckState` directly would be simpler, but it skips the mouse path and whatever the window does on a real click.

The common fixture then needs `QStyle`, `QStyleOptionViewItem` and `QTreeWidget` included. Asking the style for the box keeps the click right across platform styles. An off-screen or collapsed row has an empty visual rect, so callers must show the list first. The existing tests that tick rows should still pass unchanged. That pins down the move.